The error layer carries more than it uses. Alongside the codes the engine actually raises, it defines S_Ok, E_NotImpl, E_NoInterface, E_Unexpected and E_InvalidArg, with English and Japanese system texts for them and for S_Ok. As far as I can tell, nothing raises them. The schema helpers have the same problem: there is a thin table-name wrapper and index/object fields that nothing reads. Please trim these so that only what is used remains. Reports, messages and lookups for the codes we do raise must stay exactly as they are.

The constants header defines S_Ok plus eight E_ codes. The `kSystemTexts` array has English and Japanese texts for S_Ok and all eight, and `SystemMessage` and `FormatComError` serve from it. The codes E_NotImpl, E_NoInterface, E_Unexpected and E_InvalidArg, and the success text for S_Ok, appear to exist only so the tests can check them. I will delete those four constants and their text entries, and also the S_Ok text entry. The S_Ok constant itself stays because it still has a place in the header. The remaining entries are E_Pointer, E_Fail, E_AccessDenied and E_OutOfMemory, and they keep their current strings.

The tests mirror that table, so they have to shrink with it. In WholeReports I drop the `ComError(S_Ok)` case. Without its text, the report for S_Ok will probably no longer read "The operation completed successfully.", and I don't want to pin down whatever fallback it gets now. In MessageLineForms and JapaneseTexts I drop the rows for 0x80070057, 0x8000FFFF, 0x80004002 and 0x80004001 and their Japanese counterparts, for the same reason. The CrLf test then loops over the four remaining codes in both C.UTF-8 and ja_JP.UTF-8. The tests should still check three things: each surviving text ends in CRLF in both locales, the Japanese strings match exactly, and the IDispatch forms such as "IDispatch error #3092" for DB_E_Syntax are unchanged.

The schema side gets the same kind of cleanup. `TableName` only forwards to `ObjectName(db, "table", ...)`, so the foreign-key check in CheckCreateTable can call `ObjectName` directly. `IndexInfo::table` and `ObjectSql::table` are filled in but probably never read, so I remove them and stop selecting `tbl_name`. `UniqueKeys` duplicates the PRAGMA index_list/index_info walk that `Indexes` already does. I will have it reuse `Indexes` and keep only unique, non-partial indexes, as it does today. Any other readers of the removed fields still need a check before they go.